When diskpart refuses the partition script on every try, the partition step fails. Today the error line then gives only diskpart's exit code, and the formatter's failure reason does not say what diskpart complained about. An operator who reads "Fail, ErrorCode:N" cannot tell whether the letter was taken, whether another program had mounted the disk, or something else. The error line and the reason the formatter records should carry diskpart's own words. That way a failed port explains itself in the trace and wherever the failure reason is shown.

Today, when a diskpart run in bRunDiskPart does not pass the bConsoleRunPassed check, the code sleeps for DISKPART_START_RETRY_MS. It then logs an ERR line with the method, the physical address, the script parameter and a number. The number is the exit code when the run started and finished, otherwise nLastError(). After that it tries again. Once every try fails, the step fails. Nothing about what diskpart printed reaches the log or m_strFailure, and those are where the rest of the tool reads a port's failure reason. diskpart's exit codes are coarse, so "the letter is not free" and "the disk is in use" look alike.

My plan is to set m_strFailure on each failed try to "diskpart: " followed by strConsoleFailure(run). I will then append that same string to the existing ERR line after the error code. I keep the existing prefix text as it is, because tests and people grep for "vCreatePartition: ucPhysicalAddress[N] PartitionParam: /s DiskPartTarget N.sc Fail". Setting m_strFailure on every try rather than only after the last one is simpler, and the later value overwrites the earlier one, so the reason left behind is from the final try. I assume that strConsoleFailure gives the console program's failure text, meaning the words diskpart printed. Whether it also covers a run that never started or never finished needs a look. In that case its text may be thin, but the error code stays in the line anyway.

I could have written a new message table that maps exit codes to words. That would duplicate diskpart's knowledge and would drift. Quoting diskpart is both more honest and cheaper. It also suits the wider effort in this area, where every failed port leaves one ERR line with a reason in words.

The test in this file currently covers only the C: case and checks the capture for the Fail text. I will turn it into a table of cases. The first is the system's letter C, where diskpart says "The specified drive letter is not free". The second uses letter E with a volume mounted after the claim, made by applying a bench "hold" command with use "mounted" to port 1, where the expected words are "The disk is in use: PhysicalDrive". For each case the test should require one captured line that contains "ERR::", the Fail text and diskpart's words all at once, so the words are not just somewhere else in the trace. It should also require m_strFailure to contain those words. The old checks stay: the script file is gone and the first 512 bytes of the image are still zero, so nothing changed on disk. That needs Bench.h and BenchCommand.h for bench::BenchCommand and bench().apply.

The edge case I care about is the held disk. The claim was taken before another program mounted the volume, so the refusal comes from diskpart itself and not from the claim. That is exactly the case where the exit code alone misleads. SCOPED_TRACE names each case, so a failure points at the right one. Each case builds its own fixture, temp dir and debug level, so neither case leaks into the other.